Saving an address or contact person removes the birthday's calendar appointment and then makes a new one. Anything another calendar program added to that appointment is lost, such as a location, attendees, categories or a reminder of its own. When the birth date only changes, the appointment should be changed in place instead. It should be removed only when the date is cleared or the record is deleted.

Today frmAdres::oNav_VoorUpdateForm calls RemoveBirthdayAppointment, and frmContactpersoon::oNav_VoorUpdateForm calls BirthdayStep::removeAppointment directly. So before every write, the appointment is removed whenever the typed text is a date or the date was cleared. SaveBirthday then makes it again after the row is stored. The delete-and-recreate drops what other programs added to the event, and calendars briefly see it vanish. The mirror run after the write can already change the appointment in place, so a changed date needs no removal. Only a cleared date does, because nothing is left to mirror.

I'll add removeClearedAppointment to BirthdayStep. It calls removeAppointment only when the trimmed typed date is empty. Both pre-update hooks switch to it, and frmAdres gets a small RemoveClearedBirthdayAppointment wrapper. The delete hooks keep the full removal. The header and file comments need updating. A test should edit the birthday appointment elsewhere, change the date here, and check the event keeps its UID and the added properties, with no DELETE.